Selecting a whole information box makes the search see words thousands of characters long. A word that is no key is shortened one character at a time until a key turns up, so each mouse move costs thousands of lookups. Searching a long word should be fast and give exactly the same pre-selected list and window updates as the shorter word would.

Today FindKey takes a word and looks it up in KeyWordIndex. While it finds no key and the word is longer than 3 characters, it drops the last character and tries again. With a 20000-character selection, that is roughly one lookup per character, and it runs at every move of the mouse. No word longer than the longest key can be a key. So I record that length as LongestKeyLength, next to KeyWordIndex. It is computed in CheckAfterEnd right after keys.Build(), and reset to 0 in ReadClassificationFile along with the other globals. A value of 0 means "not known", and then FindKey keeps the full walk. Otherwise FindKey first cuts the word to max(LongestKeyLength, 3). The floor of 3 matters: the old loop stops at 3 characters, so I must not cut below where it would stop, even when every key is shorter. Lengths are byte sizes on both sides, so they compare consistently. The header needs cstddef for size_t.

The test should check that each long query yields the same listed lines and the same window calls as its short form. That covers a single long word, a word that shortens to 3 or 4 characters, a long second or third word, and a long trailing word that leads to no key. It should also check that a long word with no key leaves an earlier result and the window untouched.